The data folder lives in a process-wide global that every test fixture has to set and then clear, or tests interfere with one another. The program should be handed its data folder at start and carry it in the model's session, with nothing remembering a folder globally.

Right now ExampleApp calls SetDataFolder(data) before seeding the example library and building the Application. Its destructor resets the app and then calls SetDataFolder({}) to restore the default. Many other fixtures follow the same pattern. The Application already receives the install and data folders in its constructor, so the global is a second copy of something that is passed anyway. It also stays put if a fixture forgets to clear it. Once DataFolder, SetDataFolder and EnsureDataFolder are removed from the paths header, and the model keeps the folder as Session::DataFolder, this helper has nothing to set.

I am dropping the SetDataFolder call and reducing the destructor to app.reset(). SeedExampleLibrary already takes the data folder explicitly. Application gets it through its constructor and probably stores it in the session itself, which still needs a look. Fixtures that build a Model without an Application instead assign model.session.DataFolder directly. The order of teardown matters less now, because no global remains to outlive the app. The tests should check that two fixtures with different temporary folders do not see each other's files.